When the benchmark is given a CSV output path that cannot be written, the problem only shows up after the whole run has finished, and all that time is lost. A write that fails partway can also leave a truncated CSV where a good one used to be. The run should be refused up front for an unwritable path, and a failed write should leave any existing file untouched.

Right now writeCsv opens the target with fopen in "w" mode, which truncates it straight away. It then writes the header and the rows and reports failure only through ferror and fclose. If the disk fills or a write fails partway, the old CSV is already gone and a partial one is left behind. An unwritable path is only discovered here, at the end of the benchmark. I will write to path plus ".tmp", and only when ferror and fclose are both clean will I rename it over the target. In every other case I remove the temp file and return false. Rename within the same directory replaces the target in one step, so the target is either the old file or the complete new one.

For the early check I add csvWritable, declared in the header, and main calls it right after pinning, before any scenes run. If the file exists, it tests W_OK on the file. Otherwise it tests W_OK|X_OK on the parent directory, using "." when the path has no slash and "/" when the only slash is the leading one. This is only a probe. Permissions can still change during the run, so writeCsv must keep its own failure path. Tests should check three things: an existing file survives a forced failure, no ".tmp" file is left behind, and a bare filename or a path in the root directory resolves to the right directory.